The threshold for going to two threads on a large piece is defined twice: once for converting vertices to cell units, once for finding their bounds. Both copies have the same value and the same rationale. They should be one shared value, so that the two passes cannot drift apart.

Today this file has its own kTwoThreadVertices, set to 1 << 17, and ToCellUnits splits a piece's vertices across two threads when there are at least that many. The bounds code elsewhere has kTwoThreadPositions with the same value and nearly the same comment, and BoundsOf uses it to decide whether Widen runs on two halves. Both exist because a dense piece's vertices pass between reading and writing, and one thread would hold the writer up. Since they describe one policy for the same pieces, I'm moving a single inline constexpr kTwoThreadPieceVertices into the shared header next to PieceFault and Piece. That header gets <cstddef> for std::size_t.

Here I drop the local constant and compare against the shared one. The comparison stays `<`, so a piece of exactly 1 << 17 vertices still goes to two threads. Behaviour should not change at all. A test could check that ToCellUnits and BoundsOf give the same results just below and at the threshold, including the non-finite result of ToCellUnits.